The Log.ini reader and writer take the whole USB instrument link, even though all they do is read, delete and write one small file on it. Because of that they cannot be used with anything else that provides file access, such as a test double. They should depend on file access alone, the same way the other instrument file helpers are moving to.

Right now LogIniFile::Read and LogIniFile::Write take a torvo::CUSBInstrument&, and the header forward-declares that class inside its namespace. The only calls they make are ReadInstrumentFile, DeleteInstrumentFile and WriteInstrumentFileStrict. InitIniFile, RTLogTable, LoggerFormatChain and CDLCellAccess are all switching to InstrumentFileService, so LogIniFile should switch as well. Otherwise callers would end up holding two different handles. I am swapping the parameter type and replacing the torvo forward declaration with a plain forward declaration of InstrumentFileService.

The behaviour stays the same. Read still treats a missing or empty file as not recording. A size of 1 or more sets only the flag, and 2 or more also sets the number. Write still deletes the file first and returns the strict write's result. The .cpp file has to include the service header, and every caller needs to pass the service, which is worth a check. A test with a fake service should cover these cases: an empty file, a 1-byte file, a 2-byte file, and Write sending a delete followed by a 2-byte strict write.